After the user runs an auto setup and picks a template, closes the program and starts it again, a decoding channel can come back showing a different configuration than the one the user chose. It should show the saved configuration that matches the template's description and type, or "No Decode" when no such configuration exists, never an unrelated configuration.

WriteSettings currently writes DecoderChA through DecoderChD straight out as indices into Configurations. Configurations marked IsTemplate are not written, though. On the next start every written configuration that came after a template therefore sits at a lower position, and the stored index points at the wrong one. A channel assigned directly to a template, which is what auto setup leaves behind, points at something that no longer exists in the written list. The fix belongs at write time. I translate each channel's code into the position the next start will actually read back. I count only the non-template configurations up to the assigned one. If the assigned one is itself a template, I use the first written configuration with the same Description and DecoderType. If there is none, I write CodeNoDecode.

Remapping on load would be harder, because the template information is gone by then. Negative codes and codes that match no item pass through unchanged. The test covers both outcomes. The "UART" template should come back as "UART", probably because a saved configuration of that description and type exists. "CAN High Speed" should come back as "No Decode". For each template the test runs auto setup, restarts the window, and checks channel A's text. When DecoderChA is non-negative, it also checks that the description of the configuration it names matches that text.